Two things go wrong today. First, if the process is killed after a record's station rows are written but before the backend has that record, nothing on restart notices the gap, and the backend quietly misses data. Second, when a backend statement hangs, nothing reports it. Unconfirmed records should be found and refilled after a restart, and a backend stall should be logged when it starts and again when it ends.

Right now the storage thread's ProcessRecord finds or adds the station and calls SaveLocalRT. The record then goes to the backend writer. If the process is killed between those steps, the station has the row and the backend does not, and the refill journal never learns of it. So I hold the record as pending with m_confirmation before SaveLocalRT runs, not after. A kill that lands after the station rows then always leaves a pending mark. The writer releases the mark once the backend has the rows, or once the journal has noted the miss. I hold it only when m_bSaveBkgDB is set and a backend writer exists. Otherwise nobody would ever release it.

For stalls, the writer is blocked inside the statement, so it cannot notice its own stall. The Run loop in this thread wakes about once a second, so it calls CheckStall on the writer each time through. Tests should cover two things. A kill at the "backend-between" point should lead to a refill on restart. A statement that runs longer than stallMs should produce exactly one stalled line, and then one recovery line when it returns.